Pictures that cannot be decoded are left out of the image strip today. All the user sees is a count saying how many could not be shown. They cannot open such a picture, see why it failed, or get its stored bytes out as a file. Each one should appear in the strip with its reason, and its original data should stay exportable.

Right now TImageStrip::Reload catches the decode exception and skips the record with continue. TImageBox then prints one summary label built from UndecodableCount. So the picture has no thumbnail and cannot be opened, and because its stored data would be handed to a decoder that fails, "输出" in the image dialog cannot write it. I want the dialog header to gain SetUnreadable, which takes a reason and a callback that writes the stored bytes. SaveBtn1Click calls that callback while it is set, and SetPicture resets it, so loading a new picture or clearing goes back to normal saving. I pass a callback rather than the raw bytes, so the dialog stays ignorant of the dataset, and the strip exports through m_set.

I also need a Changed flag, set by load and clear. Without it, OpenPicture would treat OK on an unreadable picture as an edit and overwrite the stored data with an empty picture. Tests should check that OK without changes leaves the record alone, that exporting writes the original bytes, and that loading a new picture drops the export path.